The factoring query screens each set up their result grids by hand, and they drift apart. The associated-limit query shows its results with columns that do not size to their content, so values are cut off or padded oddly. All factoring result lists should share one consistent setup: read-only rows selected as a whole, with columns that fit the data once a query has filled them.

Right now TQueryAssociatedLimitFrm's constructor calls SetColumns and SetColumnCaptions on lvLimit. It then sets row selection and disables editing itself. TBaseQueryFrm repeats the same four steps with its own captions. After btnQryClick reloads the rows with Clear and Add, nothing resizes the columns, so the widths do not follow the returned data. Copying that boilerplate into each form is the real cause of the drift. So I am moving the column setup, selection behaviour and no-edit trigger into one shared factoring helper in a resultlist header. Both forms will call it with their field list and captions. I also need a fit-columns helper to call right after Add in the query handler.

TBaseQueryFrm keeps its explicit widths, ExtendedSelection and grid lines after the shared setup. It also centres columns 8 and 9 and right-aligns column 10. Its width loop runs after the shared setup, so those fixed widths still apply. I need to check that the helper's defaults don't override those per-form settings. A test should confirm each list is read-only with whole-row selection. It should also check the captions match kFields in order and that columns resize after a query. An empty result set should not break the column fitting.